A new sound should always jump PulseAudio's queue, but a play that lands while the periodic "has the output been lost?" check is running skips nothing and is heard behind the whole queue. That check should never hold off a skip. The header comments also understate what a skip costs and which locks it runs under.

Right now PulseOutputLost takes a lock_guard on `lifecycle`. That mutex is meant to be held only while the stream opens or closes. SkipPulseQueue only tries that lock, and if it finds it taken, it assumes there is no queue to skip. The lost check runs about once a second, so a play that coincides with it silently loses its skip. The comments are wrong too. They say the skip runs "under no lock" and is "brief". In fact it runs under the mixer's table lock and the stream's lock, and it mixes up to kPulseQueueFrames (40 ms) again on the caller's thread.

I could make the skip wait on `lifecycle` instead. That would stall a play behind a whole open or close, so I would rather drop the lock from PulseOutputLost. This is sound because only the caller that opened the stream asks, between its open and its close. `open` cannot change under it. I'll record that contract on PulseOutputLost, on `lost` in SoundOutput, and on `lifecycle` ("by nothing else"). I'll also correct the skip comments in all three places. A test should show that a skip during a lost check still takes effect, and that the check returns false when the stream is not open.